The benchmark program that measures one analog status poll no longer fits the link's send functions, which now want to know which job holds the link. It should keep measuring CPU and wall time per poll, with every poll sent under the link's hold.

The benchmark's first section loops kPolls times over SendRequestByte(CMD_ANALOG_STATUS, 0, 0, 0, 0). It counts the sends that do not return SEND_OK and reports CPU and wall milliseconds per poll. The link's send functions are moving to take the LinkHold of the job that owns the link, as SendPacket's new declaration does. A send with a hold that may not send now is refused, and an unheld send can stop the program outright. So a send that takes no hold either stops compiling or is refused, and the loop would time failures instead of polls.

The fix is to construct a LinkHold once, before the timers start, and pass it to every SendRequestByte call. The other benchmark also passes one hold to every call, but it builds its hold after its timers start. One hold for the whole loop keeps taking and releasing the hold out of the measured time. It also means every poll is sent by the same job. I include link/linkhold.h here directly rather than relying on the link header pulling it in. The check is simple: the printed failure count should be zero against a module that answers.